When text in an SVG drawing has characters that no installed font covers, the converter only adds a warning and leaves those characters out of the cut. Typed-in lettering with the same problem is refused unless the user passes --allow-missing-glyphs. Drawings should behave the same way. A missing character should stop the job before anything is written or sent, and the message should name each character with its U+ code, the font that was asked for, and where the text sits in the drawing. That lets the user find and fix it. With --allow-missing-glyphs the characters are left out and reported instead.

Right now warnMissing builds one warning string per text element and appends it to context.warnings. The string names at most 12 characters and summarises the rest as "N more". It quotes an excerpt of the text and gives missing.first() as the font asked. So the drawing path only ever warns, and its wording is its own. The lettering path now appends structured MissingGlyph entries, each with a character, a place and a family. The reading code collects those entries from drawing.missingGlyphs, removes duplicates, and either refuses or notes them depending on allowMissingGlyphs. For text converted to outlines to take part in that, it has to produce the same entries and not prose.

I'm renaming the function to noteMissing. It takes the text element, returns early when context.missing is null or nothing is missing, and appends one entry per missing character, using the map value as the family. Each glyph now carries its own asked family, so the first-entry shortcut goes away. The place has to help someone find the text. It starts with the excerpt. If the element has an id I add that. Otherwise, if the first character is positioned, I add its x,y in the element's own user units, with NaN coordinates shown as 0. A block with no characters gives a default TextChar through value(0), so I rely on positioned() being false for that case. I also drop the stray duplicate QMap include. The TextContext field missing, and how it gets into the drawing's missingGlyphs, still need wiring and checking.

A test should convert a drawing whose text is an A in DejaVu Sans followed by U+0378. It should expect exit code 2 with U+0378 named in the error, and a successful run when --allow-missing-glyphs is given.